The PDF report mode in kvl-report opens and parses its data file on its own, with its own error messages. It should read its input the way the other report paths do, so that loading and its failure messages stay consistent. The period it takes should also be one value, not two separate dates.

Right now runPdf takes a from date, a to date and a QStringList of paths. It opens the first path with QFile, special-cases directories, and runs readDataFile. It then builds the failure message from the LoadOutcome caption and text. Every other report mode probably does something close to this, so the messages and the directory handling drift apart. The report header already exports DateRange and ReportInput, along with a loader that returns an error string. The plan is to include that header in place of QStringList and the QDate forward declaration, and have runPdf take a DateRange and a QList<ReportInput>.

Inside runPdf, the --from/--to validity check moves to range.from and range.to. The exit code stays 2 and the reportPeriod call is otherwise unchanged. A load error becomes the input's name, a colon and the error, with exit status 1. ReportSource takes its file name from input.name.

The caller still needs a look, since it has to build the range and the inputs. The tests should pin down that the PDF figures still match --summary, and that an unreadable input still fails with status 1.